The multi-line edit and the rich edit each build their own word-wrap keeper with the same hand-written guarded lambda, and that copying is where they can drift apart. Both should get their wrap handling from one shared place. The rich edit should also stop pre-announcing new text, since its layout already waits for the change report.

Today MultiLineEdit::impl's constructor makes an UnbrokenTextWrap on the edit's document. It passes a lambda that holds a QPointer to the MultiLineEditQt and calls setWordWrapMode only while the edit still exists. RichEdit::impl does exactly the same with a QPointer<RichEditQt>. The only thing that differs is the edit type, so I'll move the construction into a static template on UnbrokenTextWrap, Of(edit). It works for both a QPlainTextEdit and a QTextEdit and keeps the guard against a destroyed edit. The wrap stays owned by the document, as before.

The multi-line edit still keeps the returned pointer in m_wrap, probably because its SetText still calls Replacing ahead of the plain text edit's eager layout. The rich edit does not need Replacing, because QTextEdit lays out only after the document reports the change. So its SetText drops that call and just calls setPlainText, and I'll reword its comment to say why. I still need to check whether the rich edit's m_wrap member becomes unused. A test should check that word wrap still follows the style for both edits, and that nothing breaks if the edit is deleted before its document.